HTTP sessions of the same kind share a network manager and its kept-alive connections, whatever trust policy each uses. A connection accepted under one Riot anchor could then carry a request for a session whose policy would refuse that certificate. Sessions should share kept-alive connections only when their trust decisions would be identical.

RiotTrustDelegate decides trust through pins, prepare and evaluate. evaluate checks the chain on 127.0.0.1 against the bundled anchor and rejects anything Riot's CA did not sign. The delegate has no way to tell the session layer which delegates decide alike. So when sessions share a manager, a pooled connection can cross trust policies. The base class is probably getting an identity() override to key the sharing. My part is to implement it here. Two delegates with the same anchor decide the same way, so the identity should come from the anchor alone. I use a prefix plus the hex SHA-256 digest of the anchor certificate. When there is no anchor I use a fixed "riot-anchor:none". That keeps anchored and anchorless delegates apart, and the digest is why I need the QCryptographicHash include. I don't use object identity, because then two sessions pinned to the same anchor could never reuse a connection.

The header needs the override declared. The test setup now passes an HttpPeer to HttpSession. The test should show that two sessions with the same anchor complete only one handshake between them. A session with no anchor must get tlsRefused and must not reach the server, so the request count stays at two.